The settings file keeps a group's channel list, which is the codes joined by commas, to at most 511 characters. Channels past that point are silently lost the next time the file is loaded. Today the channel dialog accepts any new or renamed channel, and saving writes the overlong list without complaint. Adding or renaming a channel in a group whose list would then exceed 511 characters should be refused with an informational message that states the limit. The group must be left unchanged, so no channel disappears without the user knowing.

Today the channel dialog writes whatever code the user enters into the group and then saves. The settings writer puts the joined CHAN list into the group's section with no length check. The reader only takes 511 characters of that list, so a group with many seven-character codes quietly loses its tail. A shared helper for the list length as the file writes it is planned: the sum of the code lengths plus one comma between each pair of codes. The dialog and saveSettings would both use it, so the two checks cannot disagree. saveSettings also refuses an overlong group and names the section in its failure. That is a backstop, but the dialog is where the user needs a clear message before anything changes. So I give ChannelDialog a check that builds the group as it would be after the edit and warns when the list does not fit.

The check has to cover both adding and editing. Renaming a code to a longer one grows the list just as adding one does. The bound is inclusive: exactly 511 characters is fine, and 512 is refused. The benchmark's 256-channel case no longer represents a legal file, because 64 codes of up to seven characters already fill a list, so I change it to 16 and 64 channels.

The test should build a group of 63 seven-character codes plus AB, which totals 506 characters. Adding BHZZ must be accepted and reach exactly 511. Adding X must be refused with a single information box that mentions 511, and the channel count must stay 65. Renaming AB to ABC, which makes 512, must also be refused, and AB must stay in place. Before pressing OK in that case I clear any box shown while the dialog opens, because the database does not list AB.